The main window does too much: it is itself the way out for every note, and it also answers the keyboard, key-assignment and MIDI-input parts with transposition, channel, volume and velocity settings. The note sending and recording path should be a separate piece with its own dependencies. The keys and the input should play from a plain record of the controls' state rather than calling back into the window. Then each piece can be reasoned about and tested alone. Behaviour must not change.

Today TForm1 inherits KeyboardHost and InputHost. It overrides SendNote, SendLongMessage, KeyOfNote, Transposition, Volume, Channel and VelocityByPosition, and hands *this to KeyPlayer and InputRouter. Because SendNote is both "send to the device" and "append while recording", the recording path lives inside the window. I will move that path into a recorder::NoteRouter built from the MIDI output, the recording stream, the tick counter and an observer. The window becomes a private NoteObserver that hears DeviceNeeded, Sent and Recorded. The settings the keys need go into a performance::PlayingState that the controls' handlers keep current. KeyPlayer then reads state_ and sends through sink_, and Transport's playback sends through sink_ too.

Member order matters. notes_ takes references to *midiOut_ and *recordingStream_, so it has to be declared after them. playing_ has to come before inputRouter_. The window keeps Channel, Volume and the others as plain accessors. I still need to check that every handler that changes a control also updates playing_. The tests only need their calls to go through form->Notes().SendNote. They should still pin down that a note is recorded only in the recording state, that a failed send throws and records nothing, and that a refused save closes a take by ending its sounding notes.